When a host picks one of our factory programs through its program parameter, the plug-in sends the program's values back to the host as parameter edits from its own message thread afterwards. Under JUCE 7's VST3 client these edits race with the host's own calls into the controller and with automation the host has queued for the audio thread. Choosing a program should no longer send these edits.

Right now `handleAsyncUpdate` takes `pendingProgram` under `stateLock` and applies it with `hostChoseProgram` set. Then, with the lock released, it calls `announceProgramValues`. For each factory value whose parameter still equals the preset's normalised value, that function calls `sendValueChangedMessageToListeners`. The equality check was meant to avoid sending back a value that automation had already moved. It cannot close the race, though. The send happens on our message thread, while the host may be inside its controller or may have automation queued for the audio thread. Nothing stops the value from changing between the check and the send. I see no way to make edits sent this way line up with the host's own threads, so I am removing the announcement rather than adding more guards. The cost is that a host's generic controls may not follow a host-chosen program the way the test `HostSeesEveryValueOfTheProgramItChose` demanded.

With `announceProgramValues` gone, `factoryPresetValues` and `normalisedPresetValue` have only one caller left, so I am folding them back into `applyFactoryPreset`. `program` goes back inside the locked block. `announceParameterValues` stays for LV2, and its comment should now say explicitly that it is not for VST3, and why. The test that pinned the old behaviour has to go. `ProgramsAndStateTravelThroughTheHost` still checks that programs and state come back through a restore. The bypass test is probably unaffected, but I still need to check it.